Retuning the brass model allocates memory while it runs. The retune is started by a parameter event, and that event can arrive on the audio thread. Today tune_pistons builds its impedance, resonance and count arrays on the heap every time, and tune_bore allocates a response array and a crossing array. A heap allocation on the audio thread can stall the callback and cause dropouts. The tuning should allocate nothing during the event and should give the same results as it does now, for every sample rate and piston count.

Right now tune_pistons allocates three vectors on each call. One holds 2001 impedance values. One holds a row of resonance indices per piston position, with at least one row. The last holds a count per position. tune_bore allocates a response vector of max(half, 4096) doubles and a 4097-float crossing vector. These are all scratch buffers, and their sizes depend only on the sample rate, on the clamped piston count, or on fixed bounds. I can size them once when the instrument is created and keep them in BrassState. P is clamped to 0..25, so a fixed 25-row array of kNotes ints covers every piston count. The counts can be a plain int[25] on the stack, zeroed at declaration. That also lets me drop the size_t casts when indexing count. The resonance rows are already refilled with zeros at the top of tune_pistons, so keeping them in the state carries no stale data from one call to the next.

I could just reserve capacity on the old local vectors, but they are locals, so each call would still allocate. A static thread_local buffer would hide the allocation and would be shared across instances. Keeping the buffers as members of BrassState keeps them per instance and makes their lifetime plain. In create_brass I size the response buffer to max(floor(0.5·fs), 4096). That matches the old max(half, 4096), provided half there is floor(fs/2); I should check how tune_bore computes half. The crossing buffer gets 4097 entries and the impedance buffer 2001. The header needs <vector>.

Edge cases: if fs changes after construction, half could exceed the buffer. I can't grow it on the audio thread, so tune_bore returns early when the response vector is smaller than half and leaves the tuning as it is. I should check whether a sample-rate change can happen without rebuilding the state. If it can, that path needs to resize the buffer off the audio thread. Every element of the reused impedance and crossing buffers also needs to be written before it is read, as it was with freshly zeroed locals. Any read-before-write would now return values from the previous run, so I need to check for that.

Tests: retuning at several sample rates (below, at, and above 8192 Hz) should give the same note maps and bore lengths as before. Piston counts of 0, 1 and 25 should work without going out of bounds. Running tune_pistons twice in a row should give identical results. An allocation-counting hook around the parameter event should see zero allocations.